Every file that includes the session header has to pull in the full chart, screen, printout, report, fuel and calibration headers just to see the table types the session holds. Unrelated edits then cause wide rebuilds. The session should be able to hold these records without exposing every codec header to its users.

The chart codec header today defines kChartQuantities and kChartSwitchBytes, and from them ChartLimitsType and ActiveChartsType, next to the codec functions. The screen and printout codecs, the report record header and the fuel record header do the same for their tables. Session keeps all of these tables by value, so its header needs every codec header. Session is moving its records into a pimpl struct, Session::Records, and keeps only references to them. Those references still need the table type names, but not the codecs. So I am moving the chart counts and table aliases into a light header, layouts/LayoutTables.h. The chart codec includes it, so users of DecodeChartLimits and the ChartLimit-based types see the same names. The array sizes and the address constants in this header stay the same.

One thing to watch: ChartLimitsType is an array of ChartLimit. Either ChartLimit moves as well, or the new header only declares the alias where the element type is complete enough. I still need to check this against the definition in LayoutTables.h. Since the chart and screen codecs both include it, the header must not include either codec back. A build check is enough to pin this down: Session.h should compile without the codec headers, and the existing chart decode tests should still pass unchanged.